Flashing the controller cannot be stopped once it starts. Erase, program and verify each run through every sector or chunk, even after the operator cancels. Programming a firmware image over sectors that were left unerased is also not caught early. It gets written anyway and only fails later, which leaves the flash changed for nothing.

Wanted:
- A cancel takes effect between steps of any of the three phases, and that phase reports failure.
- The update can tell beforehand exactly which word ranges the image will program, so it can refuse an image that would land on sectors that are not being erased, before anything is touched.

Today `eraseFlash` walks the ten sector bits and calls `erase_` for each selected one. `writeFlash` and `verifyFlash` step from `lowest_` to `highest_` in `kWriteChunkWords` or `kVerifyChunkWords` chunks. None of them looks at a stop request. I add a `stopped()` check at the top of each iteration, before any output or driver call, and return false so the caller sees an ordinary failure. In `writeFlash` the check comes before the blank test, so even a long run of skipped chunks notices the cancel. I still need to confirm that the dialog's `clearCancel` resets what `stopped()` reads before each run.

To refuse programming over unerased sectors, the caller needs to know what `writeFlash` would actually write. So the new const `writeRanges` mirrors its loop: same chunk size, same shortening of the last chunk, same skipping of blank chunks. It merges a chunk into the previous range when they touch. I read `words_` directly at `a - kBase`, because `at()` is probably non-const. It returns nothing when `words_` is empty or `lowest_ > highest_`. Reusing the write chunking, rather than scanning word by word, keeps the answer identical to what will really be programmed.

The caller in the update sequence still needs to map these ranges onto sectors and compare them with the erase choice; that part needs a look. Tests should pin down:
- adjacent non-blank chunks merge into one range, and a blank chunk splits them;
- the last range ends at `highest_`;
- a cancel during erase, write or verify returns false without further driver calls;
- a firmware image over unerased sectors is refused and the flash stays unchanged.